The QML test helpers no longer set up engines the way the program does. The program's start now gives its engine a disk-backed cache for network pictures, but views loaded in tests fetch images without it, so tests do not exercise what users run. Tests also can only load a library file as the window's root, which stretches that view to the window. Tests need a way to load a small QML document of their own that wraps the views under test, so that those views keep their own sizes.

Right now setUpQml registers the module once, installs the style and adds the qrc import path. showView then sets the initial properties and size, loads "qrc:/Lumtra/" plus the file name with SizeRootObjectToView, logs any load errors and shows the view. The app's startup now calls setNetworkAccessManagerFactory with NetworkImageCache::instance(), and tests should match that. I don't want the real instance here, because it writes into the user's data folder. Instead setUpQml gets a function-static QTemporaryDir and a static NetworkImageCache built on its path. Both live for the whole test run and outlive every engine that uses the factory. Each new engine is pointed at the same cache, and later engines can reuse pictures that earlier ones fetched, as the program does.

For the wrapping case, I move the body of showView into a showSource helper in an anonymous namespace that takes a QUrl. showView keeps its qrc URL and calls that helper. The new function writes the test's QML bytes to TestView.qml in a temporary folder and loads it through QUrl::fromLocalFile. I treat a failed open or a short write as a failed load. The folder is removed when the function returns, which I expect is fine because the local document is compiled by then. It still needs a look whether an inline component or lazy Loader in the document could read the file later. qrc-relative imports resolve through the import path that setUpQml adds.

The header comments need updating to describe the cache and the new helper. A test in the router suite should show a wrapped view that loads, and another should cover a document that fails to load and returns false with warnings.